When a plan's sources are long, mixing holds every decoded source, and every isolated voice made from them, fully in memory for the whole mix. A few long recordings can exhaust memory. The mix should keep only a bounded amount of decoded and isolated sound in memory and read the rest from scratch files on disk. The result must be the same samples as a mix held entirely in memory, including cuts, speed changes and isolation.

Right now `sourceAudio` decodes each asset whole with `AudioDecoder::read` into a `PCMAudio`. It caches that per content hash and channel count in a map that `placeTracks` keeps for the call, and `slice` copies the cut range out of the in-memory channels. Memory therefore grows with the total length of the distinct sources plus the isolated copies. Nothing caps it. I want a budget per mix call, counted in samples: a `room` counter starting from `heldSamples_`, with a default of 2^25 samples. Every decode streams into a `ScratchPCM::Spool`. The spool holds pieces in memory while the budget lasts and moves everything into one scratch file once it is exceeded. The caller then subtracts what stayed held. Caching `PCMSources::Source` instead of `PCMAudio` lets tracks read in-memory and file-backed sources through the same interface. `slice` can then just call `chunk`. I make `heldSamples_` atomic because the setter can probably be called while a mix runs on another thread. The mix takes one snapshot of the budget at its start.

The isolated-voices map has to switch to the same type and draw from the same room. Edge cases: the last read block of a scratch file is partial, cuts run past a source's end or start before the mix, and one source is read at two channel counts. A test should set a tiny budget and check that the mix equals an in-memory one. Source lengths should fall off the block size, and tracks should cover several speeds and isolation.